The tables that turn numbers into names (system calls, softirq vectors, x86 vector events, event kinds) and the lookups over them all sit inside the event formatter. They are exported from its header for other parts of the tracer. Anything that only wants a name has to depend on the formatter. The softirq and vector bounds checks are also written out twice in the formatter itself. I want the name lookups to stand apart from line formatting, with one bounds check per table. Every report line must read exactly as it does today, fallback words included.

Today the formatter owns four name sources. There is syscall_names, filled from the generated syscall_names.h. There is vector_names, built from VT_VECTOR_EVENTS with a stringising macro. There is a fixed softirq_names list, and a kind-name array local to format_kind_name. The header also exports format_syscall_name, format_handler_name and format_kind_name for outside callers. format_body does not use the shared helpers for softirqs and vectors. It repeats the range test inline: for softirqs, nr >= 0 and below ARRAY_SIZE(softirq_names), falling back to "unknown". For vectors, ret >= 0 and below VT_VECTORS, falling back to "vector". format_handler_name repeats the same tests but prints "softirq" for a bad softirq number. So the two paths already disagree on the fallback word.

The graph code is being reshaped to be fed event by event rather than walking the snapshot itself. The snapshot no longer counts kinds except at a crash. More code will therefore want names while it walks events, and pulling in the whole formatter for that is the wrong dependency. I plan to move the tables and lookups into their own unit with a names.h header. The formatter then includes that header and stops defining any table of its own.

I considered keeping a single lookup that always returns a printable string. That would force one fallback on every caller, and the callers really do differ. So names_softirq and names_vector take the raw number and return NULL when it is out of range. Each caller chooses its word: format_body keeps "unknown" for softirqs and "vector" for vectors. I add a local name in format_body to hold the result. The syscall lookup is different. names_syscall takes the whole event, because the compat flag decides the answer before the number does. The result is always a string: "compat", the table entry, or "unknown" for a number past the end or a hole in the table. The sys_enter and sys_exit lines call it where they called format_syscall_name.

Three declarations leave the format header: format_syscall_name, format_handler_name and format_kind_name. Their callers elsewhere, probably the graph or summary code, still need a look and must move to the new names. format_handler_name's behaviour has to come along intact. That covers the irq name copied with its length bound, the "softirq" fallback, and the "vector" fallback. format_kind_name's array order must still match the EV_* kinds, including the "vector entry"/"vector exit" spellings.

The edge cases are the bounds themselves. e->irq.nr and e->irq.ret are signed, so the new helpers must keep the >= 0 test as well as the upper limit. Otherwise a negative value indexes before the table. For system calls, a number inside the table can still have a NULL entry, which must map to "unknown" rather than be passed to a %s. The vector table must still be sized by VT_VECTORS, so the names unit needs whatever header defines VT_VECTOR_EVENTS.

A test should pin the text of each affected line. sys_enter and sys_exit need to be checked with a known number, an out-of-range number, and the compat flag. softirq_entry and softirq_exit need a valid vector, a negative one and one past the list, each printing "unknown" in the action field. Vector entry and exit need an in-range and an out-of-range ret, the latter printing "vector_entry" or "vector_exit". Callers of the handler and kind names should produce the same strings as before.